When the user presses "レイアウト" for a chosen stretch and datum level, nothing tells them whether the stretch actually fits inside the sheet's frame. Stations and pipes can run off the right edge or past the top, and the user only finds out after drawing. "レイアウト" should warn when the stretch does not fit. The warning should say how many stations from the stretch's left end would fit, given in the window's start and end numbers, or else the datum level at which all of them would. The whole sheet set should also be drawable from the drawing window in one step.

Today the sheet-set planner already knows how to decide fit. fittingDatum draws a trial sheet at the rule's datum level. It checks that the station elements stand inside the frame and collects the box of the ground line and pipes. When that box rises past the top, it looks for a higher datum level, first in steps of 5 m and then in steps of 1 m. planSheets then runs a binary search inline to find the longest run from station s that still fits, bounded by how far the frame reaches horizontally. None of this is reachable from the layout command. The window has no way to ask "does my stretch at my DL fit, and if not, how far does it get?"

A warning needs two things. It needs a trial draw at the user's own datum level, not the rule's. It also needs the longest-fit search starting at the stretch's first station. So I will pull the trial drawing out of fittingDatum into a small helper. It returns whether the stations are inside, the levels box and the frame, and it stops scanning stations at the first one that falls outside. A tiny inside() check combines the two conditions. fittingDatum then reads the same as before, with the same early returns. I will also lift the binary search out of planSheets into longestFit so both callers share it. longestFit returns s + 1 when even the first span does not fit, which matches planSheets' old behaviour when sheet.fits was false. Copying the search into the warning code would be simpler in the moment, but it would let the two drift apart, and the planner's answer is the one the user should hear.

For the warning itself I first reject anything unusable and return nullopt: a bad drawing format, a start below 1, a start not below the end, or an end past the station count. The UI validates elsewhere, and a fit warning on nonsense input would only confuse. The stations in drawing order depend on direction. Downstream first, the stretch starts at n + 1 − endNo. If the trial at opt.datumLevel is inside, there is no warning. Otherwise there are three messages. The first is for when the very first span cannot fit at any level. The second covers the case where the longest fit reaches the chosen last station, so only the DL is wrong, and it gives the DL that fittingDatum finds. The third reports how many stations fit, k, converted back to the window's numbering. Upstream first that is startNo to startNo + k − 1. Downstream first the left end is the end number, so it is endNo − k + 1 to endNo.

Moving the shared layout title out of the window's anonymous namespace into the header lets the new set-script entry point reuse it. That entry point checks the format, plans the set, and refuses an empty set with "作図データに区間がありません。". It then draws the set and checks that it is drawable before writing the script. The window gains a "全シート作図" button that calls it, and it gains split labels beside the station-number fields.

One edge case: longestFit is called for the stretch from `first` up to n, not just to `last`. So when good reaches past last, the DL branch applies. The DL message uses dl.value_or(0). That is only reached when fittingDatum succeeded at a longer-or-equal run, so by monotonicity it should have a value, but the fallback guards it.

A test should use a sample drawing narrowed to a 240 mm sheet, where three of four stations fit. In both directions it should check the exact messages: start and end 1–3 upstream first, 2–4 downstream first. It should check nullopt for stretches that fit, and the DL message when −100 is chosen and 5 m would do.